A few lines in the spline cell-lookup fuzz harness run past the project's line-length limit. They are the call that finds the reference cell by linear search, and the check at the midpoint between a grid point and the one a row stride away. The formatter flags them. I want them wrapped to the standard width so formatting checks pass, with no change to what the harness tests.

The harness builds a SplineSurface from fuzz input. For each sample point, Check compares the cell and local coordinates that FindGridCell finds by linear scan against what LocateCell returns. It aborts if the cell index differs or if u or v differ in their bit pattern. The main loop probes midpoints between grid points and points offset from them. Two statements are too long for the column limit: the initialisation of linear in Check, and the single-line if that probes the midpoint between gx[i] and gx[i + stride]. The same reformatting is going through the spline and task-manager sources, so this file should match the formatter's output too.

I only break lines at the places the formatter picks. The call goes onto a continuation line after the assignment. The guarded Check call moves under its if with no braces, so the condition and arguments stay exactly the same. I don't restructure the loop or pull in helpers, because that would mean reviewing more than layout. Nothing about behaviour changes, so the test is that the harness still builds, any existing corpus still runs clean, and a formatting pass over the file reports nothing.